The startup probe's `screens` mode breaks now that Velmora builds only the splash for the first frame and builds the other pages afterwards, with My results waiting until the student first opens it. The probe still grabs the menu, workbench and certificate pages up front and runs its timings inside an event handler, so it would measure the wrong thing or not run at all. It should wait until the pages are built, time each screen from its own click, and also report My results, including the cost of building it on first open.

Today the probe, after the first idle moment, schedules Report_other_screens through a queued invokeMethod on the splash and runs it inside that handler. It waits at least 500 ms and until Art_preparation_pending() is false, then times the menu, the workbench and the certificate. It passes &app.menu(), &app.workbench() and &app.certificate() to Time_to_first_paint, and Paint_watch keeps that raw QWidget* to recognise paints of the page or of its descendants.

The application is moving to lazy pages. The constructor builds only the splash. The panel builds the other pages through build_page when the logic first needs one, and the menu, workbench and certificate are built after the first frame while building_pages() is true. My results is built only when it is opened. Taking &app.menu() before the click probably forces the build outside the timed region, or builds the page early, which is not what a student sees. A pointer from window().page() can be null until the page exists, and Paint_watch would then call isAncestorOf on a null pointer. There is also the matter of where the measurement runs. The old code already notes that a timer's handler gets no other timer events. Now that the program's own later work runs on timers and posted calls, measuring from inside any handler would make that work wait for the handler to end.

So I want Paint_watch to take a std::function that returns the page's widget and to ask it on each paint event. It only asks when the event is a Paint on a widget, and it treats a null result as "not this page". The existing QWidget* constructor delegates to the new one, so the splash watch in main stays unchanged. Time_to_first_paint takes the same getter. In Report_other_screens a small helper makes a getter from a velmora::Page through app.window().page(p). I prefer that to app.menu() and the other accessors because the getter never builds anything: whatever the click builds falls inside the timing. For the same reason the wait loop also polls app.building_pages(), so the menu, workbench and certificate are built before the first measurement and only My results is left to be built by its click.

To get out of the handler, the after_report callback now flushes and calls QCoreApplication::exit(0). The report then runs in main after qapp.exec() returns, under the same preprocessor guard that already excludes the empty, label and SVG variants, and it ends with Before_exit() and _Exit(0) as before. processEvents from plain main delivers timers and posted calls normally. The `screens` test moves into a bool so that both places can use it. The callback no longer captures app.

The order of actions matters. After the menu, I press "my_results_button" and time the My results page, then call session().show_menu() so that the workbench button can be pressed from the menu again. The workbench and certificate steps stay as they are. I put my_results_ms after certificate_ms and before screens_maxrss_kb in the printed line, probably so that anything parsing the existing fields keeps working. The header comment needs to describe the new wait and the new screen. <utility> is needed for std::move.

In the accompanying desktop tests, the contract to pin down is that after start() no later page exists, that once building_pages() is false the workbench, certificate and menu exist hidden at the window's size while My results is still null, and that pressing its button builds and shows it. A second test should check that pressing CONTINUE before any page is built gives the same menu board and the same exercise faults and readings as building everything first. For the probe itself, a run with `screens` should print all four timing pairs without crashing.